When the app is already running and is started again, the second start passes its command line to the running instance. Today those arguments do not always arrive as they were typed. A "--" among them can be dropped or kept in ways the user did not choose, and arguments that look like GLib's own options can still be altered on the way. The running instance should get exactly the argument list the second start was given, including "--" and option-like arguments. Starts that come from elsewhere, not from our own second start, must still be accepted.

Right now `hand_over` builds a C argv from the argument strings and puts a "--" straight after the first element. It then calls `g_application_run` with that argv. The idea is that GLib stops parsing its own options at the "--" and strips it again, so the running instance's "command-line" handler gets back, through `g_application_command_line_get_arguments`, the same vector we started with. The whole scheme depends on GLib deciding to remove that one "--" and nothing more.

That dependency is the fault. GLib decides by its own rules whether a "--" is kept or dropped, and those rules do not match "remove exactly the marker I inserted". If the user's own arguments begin with or contain "--", the receiving side can end up with one too many or one too few. The list then no longer matches what the user typed. Adding more sentinels or trying to guess GLib's behaviour would only move the problem somewhere else.

What I want is to give GLib no command line to parse at all, and to carry the arguments beside it. The "handle-local-options" signal runs in the second start before the command line is sent. It receives the options `GVariantDict`, which travels to the primary instance and comes out there through `g_application_command_line_get_options_dict`. So the handler stores the arguments under a fixed key as a bytestring array, untouched, and returns -1 so GLib goes on and forwards the command line. `g_application_run` is then called with zero arguments. I should confirm that the application's flags make GLib send the options dict along with the command line; they probably do, since a "command-line" handler is already connected.

On the receiving side, a small helper looks up that key with the bytestring-array type. If the key is present, it copies the strings, frees the container with `g_free` (the strings belong to the variant), and unrefs the looked-up value. If the key is absent, the start was not one of ours, and the helper falls back to GLib's argument list as before. The working folder is still read the same way. A few edge cases need checking. An empty argument vector still yields a valid NULL-terminated array and an empty bytestring array. Command-line arguments cannot contain an interior NUL, so a bytestring array loses nothing. The lambda owns the moved vector, so its strings stay alive until GLib calls it.

A test should start the app once, then start it again with arguments such as "--" as the first argument, a "--" in the middle, "--help" and "--gapplication-service". It should check that the running instance receives exactly that vector, in order, together with the working folder. A second case should check that a command line sent without the key still reaches the handler through the fallback.